When a form hides a panel grid, the grid reappears as soon as it is rebuilt or filtered. Build and filter unconditionally show the grid at the end. Also, a form handler that closes the grid while it is being built can remove the bands out from under the build. A grid the form has hidden should stay hidden, and closing during a build should not break the build.

Today `build` sets `m_building`, calls `hide()` so the grid is not seen while it is being put together, and always calls `show()` at the end. `DoFilter` does the same around its band shifting. So a grid that the form explicitly hid becomes visible again whenever it is rebuilt or filtered. I will record beforehand whether the widget is hidden and whether that state was set explicitly, using `Qt::WA_WState_ExplicitShowHide`, and call `show()` at the end only if it was not. Checking `isHidden()` alone is not enough. A widget that has never been shown is also hidden, and it must still be shown after its first build.

The second problem is `close()`. Form handlers triggered during the build can call it while `m_building` is true. In that case it would discard the clones and disconnect the sub-links in the middle of the build. I will make it return early in that case. `DoFilter` calls `close()` itself, so a filter started from inside a build probably needs a look. Tests should cover: a grid hidden by the form stays hidden after `build` and after `DoFilter`; a grid built before it is ever shown ends up visible; and calling close from a handler during a build leaves the bands intact.